Saving sets of files (rib series, cut kits) is not reliably all-or-nothing. If renaming fails partway, files already renamed stay replaced. Temporary files from a killed run pile up in the user's folder. Two runs writing into one folder can collide. A file the user marked read-only is overwritten without asking. A folder check cannot tell a missing folder from one that may not be written.

Wanted: a failed set puts back what it replaced, or keeps the earlier files in keep-before mode. Leftovers are cleared without touching the user's own hidden files. Concurrent writers wait for each other. Read-only files are replaced only when the user says so, and stay read-only. Many new files keep the user's usual mode.

The writer stages each file, either as an unnamed file linked to its name at the end or as a temporary dot-file renamed over the target. Once a file takes its name, nothing undoes it. If a later file in the same set fails, the earlier targets already hold new contents, and all-or-nothing quietly becomes "some". The old file is simply gone after the rename. So the first need is for each staged file to remember whether it is named and what it replaced. I want to hard-link the old file to a temporary name before renaming over it, so that a failed set can rename it back, or unlink the target if nothing was there. On a disk without hard links the old file cannot be kept; taking back then must leave the new file rather than none.

To test this I need failures at exact naming steps, not only the byte-count write fault that exists now. I want every link and rename to go through one place that a scoped test fault can make fail at the Nth attempt with a chosen errno. With old a and b and a new c, a replacement takes two steps. Failing b's first step, and then its second, must leave a and b with their old contents and no c, or a new under keep-before. In both cases failed must be 1 and only a.dat and b.dat may remain. The same path twice in one set is the tricky case. The second copy finds the name taken by the first and goes through a temporary name or is renamed over it. Either failure must still leave no c and no d, with the failed count differing by step.

Unnamed files each hold a descriptor, so past some count the rest go through temporary names. Those must still get the mode any new file of the user's gets, not the restrictive mode a temp file is created with. Three hundred files under umask 022 should all come out 0644 with the right contents.

Clearing leftovers is where I must be conservative. Only names that look like this program's own temporary files, its kit-writer files and a half-made kit folder should go. They should go only when older than the current write, because a file dated in the future may belong to a run writing now. The test keeps a user's hidden files that look similar, such as a .bash_history with a six-character suffix, a .backup file, a .kit-backup folder and a non-dotted name with a random suffix. It must check the exact set of names left.

Concurrency: an exclusive flock on the folder descriptor should serialise writers. A test thread holding the lock for a moment must see the write not finish and the file not appear, then finish once the lock is released.

Read-only files count as read-only when no write bit is set, since the superuser would pass every other check, or when access reports EACCES. They are refused with problem ReadOnly and the refusal "read-only", alone or inside a set, and the set then leaves nothing behind. With the replace option given, the file is written and keeps 0444. Finally, the folder check must say NotFound for a missing folder or missing parent and NotAFile for a file. For an unwritable folder it must say Denied, with error number 70. As root that needs a read-only tmpfs mount; the test is skipped if mounting is not allowed.